When a teacher asks for two students to sit together and also has them kept apart, the conditions check should say so at once and name both students. It should not depend on a seating search that may not finish. If the two were desk-mates before, it should say that their history is the cause. It should still allow them to sit near each other at different desks.

Today `conditionsinforce::examine` builds a full `SeatingPlan` first and reads its verdict from that, for example a front-seat shortage. A together request that clashes with an apart pair is left to the search. That search may not finish quickly, and probably reports no message naming the two students. I plan to run a direct check before building the plan. For each `Together` and each `Pair` that cover the same two rows, in either order, I report Impossible and return early. The exception is a `DeskMates` pair when the together entry does not ask for the same desk, because former desk-mates may still sit near each other. `historyIsTheCause` takes the pair's `fromHistory`, and the message text depends on it. Both messages use the roster names.

The test should pin down several things. The verdict and exact text for a Near pair with a same-desk together. The history message and `historyIsTheCause` for a reversed-order `DeskMates` pair from history. A Possible verdict once `sameDesk` is false. A benchmark that mixes every kind of condition on a 48-student class is also worth adding to watch plan turns.